When a JPEG carrying an EXIF orientation tag is set as the desktop wallpaper, the written wallpaper bitmap ignores that tag. A photo taken on its side ends up on the desktop sideways. The wallpaper should show the picture turned the way its orientation says, the same as it would be shown anywhere else.

The wallpaper path converts every picture except BMP into a BMP file. For a JPEG, that conversion probably decodes only the stored pixels and never applies the EXIF orientation. So an image stored 40 by 20 with orientation 6 comes out 40 by 20 instead of 20 by 40. The slideshow side already has a helper that builds an EXIF segment for tests, and PictureLoader probably already knows how to honour orientation. Reusing that logic in the wallpaper conversion seems better than writing a second orientation decoder, though I still need to look at how the conversion currently loads the image. BMP files are copied byte for byte, and they carry no EXIF, so they should not be affected.

The test should build a 40 by 20 pattern and encode it as JPG. It then inserts an orientation-6 EXIF segment right after the start marker, applies it as wallpaper and expects kApplied. Finally, it reads back WallpaperFile() as BMP and checks the size is 20 by 40. A rotation is easiest to pin down through the swapped dimensions.